The game benchmark times how long a typed letter takes to sink a boat, but it only checks that the game state changed. A hit could be measured without the boat ever being repainted, so the figure might not include the drawing work at all. The benchmark should fail unless every timed hit actually reaches the screen.

Right now the hit loop builds a key press for the lane's label letter and sends it to the field. It then calls settle() and records both wall-clock and CPU time. The only check afterwards is that game.lane(lane).state equals 1. That proves the model updated, but it says nothing about whether the boat widget was painted inside the timed window. If settle() returns before the repaint, or the update is coalesced, the hit figures quietly measure only logic and come out too low.

I plan to add a small QObject with an eventFilter that counts QEvent::Paint and always returns false, so it never interferes with delivery. I install it on window.boat(lane) just before the timer starts and remove it after the timings are taken. The failure condition then also requires a non-zero paint count, and the message changes to say nothing sank on screen. I'm filtering the one boat rather than the whole application because that is the widget the hit should redraw, and it keeps the count unambiguous. The filter lives on the stack per iteration, so it must be removed before it goes out of scope.